The high-radix divide still goes through the general sample loop even when every array of the call uses the default table, so every read can be honoured and every write kept. Samples are loaded and stored through that loop instead of being divided where they already sit. I want the fast path to divide each sample in its own element in that case and write the quotient and flag straight into theirs. It must give the reference loop's results exactly, including when the quotient array is the dividend array itself, for zero divisors, and for operands outside their ports.

Today divide_high_radix_along picks the word divider when the path is fast_where_possible and the divider is usable. It then runs the one general loop, which loads each operand as its port holds it and reduces it again on both paths. That loop never looks at whether the arrays could be read and written in place. When all four arrays (divisor, dividend, quotient, div_by_zero) hold every sample in place, it goes through the same per-sample steps as for a caller's own table, where no sample can be touched directly.

I want a second loop that runs only when the fast divider is chosen and every_sample_in_place holds for all four arrays. It divides stored_sample(divisor, k) against stored_sample(dividend, k) and writes Q into stored_sample(quotient, k). For that the divider needs a divide_stored entry. It checks each operand against its port without changing it: within_word_port on the word path, split out of reduce_to_word_port, and fits_twos_complement on the limb path. It reports outside_port when the check fails and points its written result at the caller's element for this one sample only, so quotient() still means the divider's own result. An operand outside its port falls back to reduce_to_port_width into working integers, then divide and mpz_set. I chose this over teaching the general loop about in-place arrays because the general loop has to stay correct for tables that refuse reads or drop writes. The steady-state allocation test gains a case through a copied table, so that general route stays pinned too.

The risky cases are these. The quotient array may be the dividend array, so the dividend has to be read in full before Q is written. On the word path word_of reads it first. On the limb path I believe padded_limbs copies it first, but that still needs a look. The reduce fallback reads the stored operands into working values before q is touched. A zero divisor must leave the quotient element as it was and set the flag to 1. Every other flag must be written as 0, not left at whatever the element held.

The test has to pin all of that against the reference loop on separate arrays. Width triples cover word-sized ports, 64, 65, 128, 300 and very uneven shapes like {20, 12, 900} and {64, 1, 62}. Each case uses every pair of edge operands plus 300 random pairs, and per the port_value source about one in eight of those lies outside its port. Quotients are prefilled with -31 and flags with 9, so a missed write shows up. I run the fast path on separate arrays, the reference path, and the fast path with the quotient written over a copy of the dividends. Each must return 0, and the flags of all three must agree. The separate fast quotients must equal the reference text. For the overwritten array, a sample flagged 1 must still read as its dividend and any other sample must read as the reference quotient.

Finally I count the zero divisors and require at least edge_count. The edge divisor 0 meets every edge dividend, so this shows the divide-by-zero branch is actually exercised rather than passing vacuously.